The screenshot watcher hands the same capture on twice in two cases. First, when a clipboard manager takes over the clipboard and serves back the image the program just copied, the watcher sees a new change count with a plain image and reports "A screenshot was copied" for the program's own copy. Second, when a screenshot file is renamed or moved within the watched folders of one file system, the new path looks like a new file and is offered again. Each real screenshot should be offered at most once per run, whatever its path, and the program's own copy should never come back as a new one.

Today pollClipboard skips a change only when its count equals ClipboardScreenshot::lastWrittenChangeCount(). Otherwise it reads the formats on a worker, and if isPlainImage holds it calls clipboardImageSeen. A clipboard manager that re-owns the clipboard with our image alone produces a new count, so our own copy passes as a fresh screenshot. On the file side, handleAddedItems dedups only through offeredFiles_, which holds paths. A rename or move shows up under a new path and passes that check.

For the clipboard, comparing change counts cannot work, because the manager's write really is a new one. I will compare content. ClipboardScreenshot records the written image's type and SHA-256 digest, and holdsImage reads the bytes under that type and compares digests. That read can be large, so it belongs inside the same worker lambda as the format check. The lambda returns one bool: a plain image, and not our own. I capture lastWrittenImage() by value on the GUI thread first, because only holdsImage may run off that thread. I also name the awaiter instead of awaiting a temporary, which works around GCC 12 destroying a temporary awaiter's members twice. Comparing decoded pixels would be looser, but a manager that hands back the same PNG bytes is the case to catch. A re-encoded image would still be offered, and I accept that.

For files, I already have FileIdentity (device, inode, birth time) for isWrittenCopy, so I reuse it. A new offeredIdentities_ set and an isNewCapture helper insert the identity and report whether it was new. If the identity cannot be read, the file counts as new rather than being dropped. The path check stays first, so a path seen before is still skipped, and the path is recorded in offeredFiles_ either way. The offeredFiles() comment and the header description need updating to say that files seen before are also dropped. A move across file systems changes the inode and will be offered again. That is acceptable, and the description says "of one file system".

Tests: an X11 test where xclip re-serves the exact bytes we copied and the watcher makes no offer across several polls, then a different image served the same way is offered once. For files, a rename of an already offered screenshot should produce no second offer.